The test harness that spawns the engine always starts the child with an empty signal mask. Because of this, tests cannot reproduce a real situation: a supervising program that launches the engine from a thread that blocks some signals, so the engine starts with those signals blocked. Tests need a way to choose, before start, which signals the child begins with blocked. By default nothing should be blocked.

Right now `start_program` in `EngineProcess` sets up posix_spawn attributes with an empty set named `none`. It passes that as the child's signal mask, and it resets a fixed list (SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD) to default disposition. So whatever the test process itself blocks or ignores, the child starts clean. That is good for isolation, but it rules out testing how the engine behaves when it inherits a blocked mask, which is probably what a supervisor spawning it from a worker thread does. I am adding a `blocked_signals_` vector, set through a setter before start. Spawn builds the mask from it instead of always passing an empty set. Keeping POSIX_SPAWN_SETSIGMASK explicit, rather than letting the child inherit the test's own mask, keeps the result deterministic.

The defaults list stays as it is, because dispositions and mask are independent. A signal can be blocked and still have its default action. An empty vector gives exactly today's behaviour. A test should check that the engine still shuts down on SIGTERM or SIGINT when it starts with those signals blocked, and that it unblocks them itself.